The version marker written beside the editor executable now stores its version text as UTF-8. Detection still reads it one byte per character, so any non-ASCII version text comes back garbled. Markers must read correctly, and markers already written the old way must still be read.

Today parse_version_marker takes the first line of the marker bytes, trims it with trim_marker_line, and widens it with platform::bytes_to_wide. That matched the writer, which stored the version one byte per character. The writer is now documented as writing UTF-8. For any non-ASCII version text, byte-wise widening turns each multi-byte sequence into several wrong characters before parse_engine_version ever sees it. Pure ASCII decodes the same either way.

I can't just switch to platform::utf8_to_wide, because markers written by the earlier writer may be on disk and could hold bytes that are not valid UTF-8. So I check platform::is_valid_utf8 on the trimmed line. If it passes, I decode it as UTF-8. If not, I fall back to bytes_to_wide.

There is one ambiguity. An old byte-per-character marker whose bytes happen to form valid UTF-8 will be read as UTF-8. That seems an acceptable guess. The header comment needs updating to say this.

Tests should pin down three cases: an ASCII marker parses as before, a UTF-8 marker with multi-byte characters round-trips, and an invalid-UTF-8 legacy marker still parses byte-wise.